When the news text has a very long line, such as 1 MiB with no newline, the news box freezes the window for minutes while it lays that line out. Any length of news should display quickly, and every character of it should still be shown.

Right now SetNews hands the text straight to news->setPlainText. The box takes time that grows with the square of a line's length to lay out that line, so one enormous line is what causes the freeze. I don't want to cap or truncate the news, because nothing may be lost. So I break each line that is longer than 1024 characters. I cut at the last blank within that limit and drop the blank, or cut hard at the limit when there is no blank, stepping back one character when the cut would split a surrogate pair. Existing newlines are kept. The log keeps the unbroken text.

A test should feed 1 MiB both with blanks and without. It should check that no shown line exceeds 1024 characters and that the original comes back when newlines are turned back into blanks or simply removed. BreakLongLines also needs <algorithm> for std::min.